When a disc or set of files yields more tracks than the cassette track planner lays out (the "21 tracks or more" case), the app shows an informational message and puts the split proposal in the result report. The plan the cassette label draws from does not carry the titles that were read, whether from the files or from the disc's CD-Text, so the label loses album, track titles and artists. The label should show the same titles the user sees. The window's own entries and tips must stay exactly as they were.

Today the long-source path, for both files and CD reads, shows the "21曲以上" information message and writes the track-plan proposal into the report. The tests already check that the window's entries, plan display and tooltips come out unchanged. In the normal path, where titles land in the editable rows and show as tooltips such as "2. 二 — ゲスト", the window's last plan probably picks up titles from trackTitles(). The long path never fills the rows, so whatever the label reads from lastPlan() probably has empty titles, or there is no plan at all. The fix is to build the plan on the long path with the titles that were read and store it as the last plan, still without touching the rows or the tooltips.

One option is to push the titles into the window's title state so that trackTitles() would supply them. That would break the rule that the window stays as it was, titles included, and entryTips would no longer match tipsBefore. So the titles belong on the plan object only. For files, each track falls back to a name like "Track 24", and all RangeExampleSeconds entries have to be present. For CD-Text, the album title ("Long") and the disc-level performer ("Choir") have to come through, and the disc performer has to fill in each track's artist when the per-track artist is empty.

The tests should pin down these points. After a long file read, lastPlan() exists, holds one title per track, and track 24 is "Track 24". In the normal path, lastPlan()->titles equals trackTitles(). For a 22-track disc image with CD-Text, the album is "Long", track 22 is "Song 22" with artist "Choir", exactly one more message appears, and the tooltips stay unchanged.